When the program is stopped by a signal (SIGTERM, SIGINT, SIGHUP), it writes nothing to standard error about why it stopped or what it was doing. It only leaves the history line. An operator looking at a killed or hung unattended run cannot tell which signal came or which branch and step the transmission had reached. Also, the stop may have to be recorded while the GUI thread is stuck in a call that never returns, and in that case the end of the run should not depend on reading the window. The stop should report the signal, where the run was, and still write the history line.

Today DetenidaPorSenal is just Terminar(TFinCorrida::kSenal). Terminar builds the TCorrida by reading the window through corrida_->ventana: ServidorText, CiaText, and FechaTransmision when a transmission had begun. Nothing says which signal arrived or where the run was. That was acceptable while the hook only ran on the GUI thread from StopPoint. The stop module is gaining RunStopHook so that a stop which can no longer wait can run the hook from the signal's own thread while the GUI thread is blocked. Reading the window's texts from that thread is not something I want Terminar to rely on.

So I take the window's texts once, in Transmitir, when the run itself starts, and keep them in a new optional textos in EnMarcha. They do not change while the run lasts. Terminar then copies textos and adds the transmission's Resumen. Only when no transmission began does it still read ServidorText and CiaText from the window, which is the same set of fields as before: no transmission date and no summary. Iniciar has to initialise the new member to nullopt. I set fin after the copy so the stored texts cannot overwrite it.

DetenidaPorSenal computes the signal as StopStatus() minus 128, which assumes the stop status follows the 128+signal convention. It names SIGTERM, SIGINT and SIGHUP and leaves other signals as just a number. It describes where the run was: no run in progress, "al iniciar" when a run exists but has no transmission yet, or the transmission's Lugar(). Lugar is new on TTransmision and is built from the walk label, the branch and the last status text. That means ShowStatus calls go through a Mostrar that remembers the step, and ConectarReplica records the label and branch. The reporting is wrapped in try/catch so a failure to format or write never keeps Terminar from running. Terminar itself stays noexcept and returns early without a run.

Tests should cover these cases. A stop before any run gives "sin transmisión en curso" and no history line. A stop after Iniciar but before Transmitir gives "al iniciar" and a history line with server and company but no summary. A stop mid-walk names the signal, the label, the branch and the step, and the history line matches the texts captured at the start even if the window later changes. An unknown signal number prints with no name.